The program always uses the CAPI call monitor as its call source. The call source should come from the settings, so a router's CAPI over TCP can be chosen. The test fixture for the program needs a way to exercise that path, where the program builds the chosen call source itself. Without it, that path is never covered by tests.

Today the fixture always sets env.startCallMonitor to an empty lambda. The program checks m_env.startCallMonitor: if it is set, that callback is used as-is. Only when it is empty does the program build its own call source. That means no test ever reaches the branch where the program reads the settings, builds its call sources from the choice, and hands the handler a source. With the program moving to a settings-driven call source switch, that branch becomes worth covering.

I add a fixture flag, callSourceFromSettings, which defaults to false. When it is set, the fixture leaves startCallMonitor empty, so the program builds the call source the settings choose. Keeping the default false means existing tests keep the no-op monitor, where no source starts. Tests that set the flag should pin down the following. The default choice gives the CAPI monitor. A router CAPI choice in the settings file is honoured at startup. The call handler gets a source. The mute wiring that hangs off that source probably needs tests as well.